Several database readers each build their own string of "?" marks for an "in (...)" list. This file has its own private `placeholders` helper, and other files have copies or inline loops doing the same thing. They should all share one way of making those marks, so the copies cannot drift apart.

In this file, `picturesOn` runs one query per slice of bound names. It fills the `code in (%1)` and `picnm in (%2)` lists from a local `placeholders(count)`, which joins `count` question marks with commas. `MeasureRecords` has the same anonymous-namespace helper. Other readers build a `marks` list next to their `values` list and join it.

None of this is broken, but it is the same small job done many ways. Every copy has to stay in step with the number of values it binds. I'll use a shared `boundMarks` from `DbBoundMarks.h`, include it here, and delete the local `placeholders`. The two calls keep taking `codes.size()` and `names.size()`, so the query text stays the same.

A count of zero still needs a look. The old helper gave an empty string, which yields an invalid "in ()". I expect the shared one to behave the same way, and the callers probably guard against empty inputs before they get here. A test should pin down that `boundMarks` gives "?", "?,?,?" and so on for given counts, and that `picturesOn` still matches rows as before.